Printing the timing sheet for a large project holds every cycle, day-plan and week picture in memory at once. It also rebuilds the whole schedule and resolver for each week plan, and the cycle colour keys in each section. The sheet should build this shared work once and draw each picture only while painting it, so big projects stay cheap to print.

Right now each section, AddCycles, AddDayPlans and AddWeekPlans, builds its own TCycleKeys from the project. BarsPiece takes a finished vector of TBar and captures it in the Paint lambda, so every bar lives as long as the piece list. TResolvedDay::WeekOf calls ScheduleOf and makes a fresh TResolver for each week plan, rewriting Schedule.Year to that one plan. With thousands of plans that is a lot of repeated work and a lot of held pictures.

I'll have TSheetFacts, which already outlives the painting of the pieces, own a TSchedule, a TResolver built from it and a TCycleKeys. Schedule has to be declared before Resolver, because the constructor's initializer list builds Resolver from Schedule. BarsPiece will take a row count and a maker that runs only at paint time. The makers capture Facts by reference, which is fine since Facts outlives painting. WeekOf gets an overload that takes a shared resolver. That needs the resolver to handle a week plan "in force all year" without touching Year. A test should check that, for every week plan and for dates including the start of the year, this matches a resolver whose year plan is that week plan alone.